When a report table drawn with bars holds a value that spans several lines, the reader misreads it today. This covers psql's "line1+" continuation mark and a grid table cell of two lines between rules. Each physical line is taken as its own record, so the file seems to load while its records are wrong. Instead, the reading should stop at the first such line and fail with its own message naming that line number, in both the analysis and the reading passes. Line numbers must also stay right when a grid table's rules fall at the edges of parallel analysis blocks.

Right now readRaw skips the ruler, the trailer, the leading empty lines and any line that matches the top rule, and a grid table's rules between records match that rule. Every other line is blanked at the bars and passed on as a record. Nothing checks whether a cell runs on. Both failure modes rely on the fixed bars: psql writes a '+' in the blank column just before a bar or after the last cell, and a grid table puts more than one line between two rules. So the check belongs in the reader, just after blankBars. It should fail the read the way an overlong line does, by setting failed_ and remembering the line in runsOn_, which runsOnLine() reports. readRaw then returns false for the rest of the pass, as it already does for overlong_.

To get there, findRuler has to learn two facts while it reads the evidence under the ruler. The first is the pad columns. The second is whether a rule appears after data, which means a grid table. For that reading I set top_ aside so the rules between records reach the loop and are not skipped, then put it back afterwards. The reader has to skip the ruler itself if it was already passed over. A Markdown table written tight, "|a|b|", gets no pads, so a '+' that fills its cell is never taken for a mark. The grid check counts lines since the last skipped line in sinceRule_ and resets the count on each skip and on seek. seek also clears runsOn_ and failed_, so the second pass meets the line again.

The per-block readers copy the frame from a template, so pads_ and grid_ have to be copied with ruler_, bars_ and top_. Block line counting also changes. DataLineBlocks took lines() at the last line within the block, and rules skipped after it but before the block's end were not counted. I record where each skipped line starts in passed_ and add linesBefore(offset), which counts only the lines that start before the boundary. DataLineBlocks and scanDataLines then report message 179 with the line number.

Tests should cover several cases. A psql table with a continued value should fail at that line, and a one-line grid table should read cleanly. A two-line grid record should fail. Tight Markdown with '+' must not be flagged. Parallel analysis should give correct record numbers when a rule sits at a block edge, and a rewound second pass should fail again.